The filter that parses streamed tool calls keeps its state as a loose collection of members. Option flags like `stream_tool_actions` sit next to per-stream parsing state. The parameter-value parser tracks its progress with bare integers: value_state 0 through 3, and action states 7 and 9. Nobody can tell what those numbers mean without tracing every handler. The raw-parameter indentation counters also live outside the action state they belong to. I want this code readable and safe to change: named states, configuration kept apart from mutable parse state, and identical filter output.

Right now the JSON-action value parser moves between handlers by writing integers into `action.value_state`. Zero means we are at the start of a value, 1 a string, array or object, 2 a bare scalar, and 3 after the value, waiting for a separator. In `handle_param_value_end_type`, a closing `}` bumps `action.tool_index` and sets `action.state = 7`. Anything else sets it to 9. Those numbers only make sense once you find every reader, and a typo would still compile. Options such as `stream_tool_actions` are read as plain members of `FilterImpl`, mixed in with mutable parse state. That mix is the reason `new_filter` builds a default filter and then calls `apply_options`.

The fix touches several files. Options move into a settings struct held as `settings_`, built once in the constructor from `FilterOptions`. In this file, every option read becomes `settings_.stream_tool_actions`. The per-call action state becomes `action_` with a trailing underscore, so member state stands out from locals. The integer states become scoped enums. `ValueState` gets Beginning, Complex, Basic and End. Action states 7 and 9 become `ActionState::BetweenCalls` and `ActionState::AfterValue`. Those names follow from what the code does next: after `}` the call is done and we are between calls, otherwise we are after a value and expect a comma. I'm not adding intermediate constants or renaming only the comments. An enum class lets the compiler catch a mixed-up assignment, and that safety is the whole reason for doing this.

The dispatch on `value_state` should sit next to the handlers. I'm adding `handle_param_value`, a switch over the four enumerators that calls the matching handler and passes `out` to every handler except the end handler, which takes no output vector. Because it lists every enumerator, the compiler can warn when a new state is left unhandled. The trailing `return {}` after the switch only quiets compilers that cannot see the switch is exhaustive. Wherever the dispatch lived before needs a look, and should call this function instead.

`raw_indent_stripped` and `raw_line_has_content` describe the raw-parameter stream of the current call, so they belong in `action_`. `send_raw_param_chunk_without_indentation` reads them from there. Their reset points have to be checked so they still clear when the old loose members did. Otherwise indentation stripping could leak from one tool call into the next. The loop stays the same: at most 8 leading whitespace characters stripped per line, with the counters reset after each newline.

Behaviour has to stay exactly the same. The trimming in `send_param_value_chunk` still returns the full text length when streaming is off. It still returns 0 when the text is all whitespace, and it still leaves trailing blanks pending. The complex-value path still feeds the non-trailing body to `raw_param_buffer`, plus any trailing blanks it consumes, and still resets it once the value completes. The end handler still resets `trim_value_start`, `param_name` and the buffer before choosing the next action state. Other files change the same way: the XML tool-call parser loses its own loose state and flags, and the pattern classes move into their own header. Those need matching edits and a build check.

Tests should pin observable output rather than internals. Parameter values split across many tokens should come out the same way: string, array, object and bare scalar values, values followed by `,` or `}`, leading and trailing whitespace, and values cut mid-token. Several calls in a row should get increasing tool indices. With `stream_tool_actions` off, no argument events should appear. For raw parameters, deeply indented multi-line text should have at most 8 leading whitespace characters stripped per line, with a fresh count on each line.